The map widget does nothing useful with the mouse. The wheel does not zoom, and dragging does not pan or select an area. A left press is reported to the owner straight away, so a click cannot be told apart from the start of a drag. Users need to get around the map without reaching for the toolbar. The wheel should zoom about the pointer by the toolbar's step, a drag should pan, Shift+drag should zoom to a box, and Esc should cancel a drag. Plain clicks should still be reported, and the scale box should follow mouse zooms.

At present, mousePressEvent turns every button, left included, into a code. It converts the press position to world coordinates and emits mouseEvent at once. Nothing listens for moves, releases, the wheel or keys. The left button has to stop reporting on press. Instead, the press records where it went down and the window at that moment. A Shift press starts a box right away. A plain press only becomes a pan once the pointer has moved QApplication::startDragDistance. Until then it stays Pending, so a still click can still be reported on release. Right and other buttons keep reporting on press. Panning runs live through changeWindow with panByPixels, so the existing WindowChanged reporting also covers drags. Esc needs keyboard focus, so the widget takes ClickFocus, and Esc restores the saved window. A box less than four pixels across in either direction counts as a click. A box zoom that would go closer than MapNavigation::minScale is clamped to that scale.

For the wheel I keep the leftover eighths of a degree between events. That way a half notch waits for the rest, and touchpads that send small deltas still add up to whole steps. A zoomedByMouse signal lets the owner update its scale box, because wheel and box zooms bypass the toolbar. Tests should pin down the following: one notch in about the pointer gives 0.8 m/px, two notches out give 1.5625 m/px, half a notch does nothing, a drag pans, a Shift box zooms, a tiny Shift box reports a click, Esc restores the window, and the owner's scale box reads 800 after one notch.